The C++ sources don't follow one layout. Trailing comments are set off by two spaces in some places and one in others. Some one-line functions and loops run far past a readable width. Case labels in switch statements are indented one level more than the rest of the code. Template heads sit on their own line here and inline there.

I want the files, starting with the printf-style formatter, brought into the project's formatting style so that running the formatter leaves them untouched. No behaviour should change. Reviews and future diffs should show logic, not whitespace churn.

The formatter source is correct but laid out by hand. The comments after `position` and `end` in `Spec`, and after the closing `namespace` braces, use two spaces where the agreed style wants one. The two `while` loops in `parseSpec` that collect flag and length characters keep their bodies on the same line, and those lines are long. `isWide` is a single-line function whose chain of comparisons runs well past a sensible width. `printOne` has its `template <typename T>` on a separate line. Most visibly, the switch in `render` indents its `case` labels one level inside the braces, and the narrowing chains are written as `if (...) x = ...; else if (...) x = ...;` all on single lines.

None of this is a bug. The cost is that the file disagrees with the formatter. Anyone who formats on save produces an unrelated diff of dozens of lines the first time they touch `render`. The same drift shows up in the image codec, its tests, the notification centre and the image resampling code, so I am treating this as one sweep rather than a fix in one file.

I could hand-edit only the worst lines, or loosen the style rules to match what is already here. Neither settles it. Hand edits drift again, and loosening the rules legitimises a mix of two comment spacings and two switch layouts. So I let the formatter decide everything: case labels flush with `switch`, one space before trailing comments, short functions expanded to full bodies, long conditions and argument lists wrapped, and `if`/`else if` chains split so that each branch body gets its own line. A few long lines in the other files are left as they are by the run, such as the `Sint64 base` ternary in `sinkSeek` and the `avDecodePng` signature. I will not re-wrap those by hand to make the result look more uniform.

The edge case I care about is meaning. Reflowing `render` is where a slip could hide. The sign narrowing for `hh`, `h` and non-wide lengths must still go through `int8_t`, `int16_t` and `int32_t` in that order. The unsigned branch must still skip the 32-bit truncation for `p`. Splitting the `else if` chains onto separate lines does not change which `if` each `else` binds to, because every branch is still a single statement. The `char conv[4]` built for the unsigned conversions is untouched, and so is the `c` fallback that reads a string's first byte. The default branch for `s` and `@` also stays as it was. In the BMP byte table in the image tests, re-flowing the array must keep every value and its order, so I will compare the element count.

Nothing outside these files should need to change, since no names, signatures or headers are touched. I still need to check whether any comment or documentation quotes line numbers in these sources. Those references would go stale.

For verification, the existing tests for formatting, image decoding and notifications should pass with no edits beyond layout. In particular, a test should cover the `%hhd`, `%hx`, `%p` and `%c` paths through `render`. A useful guard is a check that running the formatter over the tree a second time produces no changes, so the sources stay in this state.